A backup made with "back up now" opens the library's store by its path. If another file has been renamed over that path since the library was opened, the backup may read the wrong file and disturb its journal. The export should read only the store file the open library actually has open.

Today TDPropertyListExportOperation takes a library path, checks that library.sqlite3 exists there, and calls setupPersistentStoreCoordinatorWithLibraryPath with just that path. That opens whatever file sits at the path now. TDBackupLibraryNow passes manager.libraryPath(). A package moved while open, or a copy renamed over the store, makes that path point at something other than the file the manager's coordinator is using. An export connection to the wrong file could then lay this store's journal over it.

The coordinator's Options can carry a file identity (device and inode). The open should refuse a file whose identity differs, before any connection is made, so I give the export constructor an optional storeFile, defaulted so other callers stay as they are. I forward it to setupPersistentStoreCoordinatorWithLibraryPath, which puts it into options.sameFileAs. The backup call site passes manager.openStorePackagePath() and manager.openStoreFile(), and it has to spell out TDBackupCompression::None to reach the new parameter. The missing-store check stays as it is. Tests should pin two cases: a file renamed over the store path makes the export fail to open and write nothing, and the unchanged file exports normally.